The undo history has no user-facing memory limit, so users cannot choose how much memory it may take. They want a preference, in megabytes, in the Preferences dialog and the saved preferences file. When the budget is full the oldest levels should be dropped, and the last operation should stay undoable even when it alone exceeds the budget.

The Preferences struct holds the per-user settings, each with a default. Several have an "apply" function that checks the value and passes it on to the engine, such as Preferences_ApplyLoopFileFormat, which ignores values outside 0..2. Nothing describes the undo memory budget yet. I add an undo_memory_mb field defaulting to 1024, a constant for the ceiling of 1 << 20 MB, and Preferences_ApplyUndoMemory. That function ignores values outside 0 to the ceiling, stores the value and forwards it to Audio_SetUndoMemory. Routing all of this through one apply function means the dialog and the file row share the same range check. Writing the field directly from the dialog or the file row would let the engine fall out of step with the preference.

The dialog refuses empty, negative or too-large text and shows a message naming the 0 to 1048576 MB range. The Qt widget gets a line edit for it, and the preferences file gets an applied row. Tests should cover three things. A refused value changes nothing. An accepted 256 reaches both the preference and Audio_GetUndoMemory. A -1 in the file is ignored. Zero is allowed, and the rule that the last operation stays undoable has to hold in the engine, which I still need to check.